Streaming synthesis of an empty text today yields frames of audio. On most placements it gives 14 frames, because the empty input is padded into eight spaces. In the stateful ANE session it gives none. That is noise presented as speech, and it differs by placement. An empty text should be refused with a clear error before any frame is produced, the same way on every placement.

The present streaming test pins the odd behaviour. `synthesizeStreaming("")` pads the text to eight spaces, which makes nine word markers. Speech ends at step 9, so the stream emits frames 0 to 13 of a 25-frame budget. Only the `aneState` placement gives zero frames. Fixing the meaning in the test alone would bless a difference that should not exist. Instead the synthesizer should reject empty input up front, probably as a `PocketTTSError` with the message "Processing failed: (empty input)". The check belongs before any stream is built, so it fires whatever the placement is. Still to check: whether the one-shot path shares that entry point, and whether whitespace-only text should count as empty.

The test then asserts that the throw happens inside `Synth::withModelStore`, using `ThrowsMessage` with an exact `StrEq`. That pins both the error type and the text for every `GetParam()` placement, so no frame count or branch on placement is left. The old expectations about padding length go away with it.